When someone asks for the previous or next autodetect point but no task has been flown, there is no point before the target to move to. The request should not stay pending. It should be cleared, and the user should get one stop-style, topmost message saying so. When nothing is requested, updating the autodetect text should do nothing and show nothing. This behaviour needs a test so it stays fixed.

The autodetect prompts are two atomic flags, nav::g_bAutodetectPrevPrompt and nav::g_bAutodetectNextPrompt. The frame reacts to them in frame::UpdateAutodetectText, which is reached through the glide settings dialog header. I still need to check what that function does today when a prompt is set but the destination queue has no point before the target. The risk is that the flags stay at 1 and the request fires again on every update, or that the user gets no message at all. What I want is that both flags drop to 0 together and exactly one message box appears, styled with platform::mb::kIconHand combined with platform::mb::kTopmost so it is not hidden behind the map.

I will pin this down with a test rather than only reading the code. A platform::ScopedRecordingSink captures message boxes, so I can count them and check their style without a real window. The test sets both flags, calls the update with no task flown, and checks that both flags are 0, that there is one box, and that it has the expected style. It then clears the sink and calls the update again. With no prompt pending, no box should appear, which proves the first call actually consumed the request. The test sits in its own anonymous namespace after the glide settings tests and reads the flags with load().